Computing a quantile currently copies the whole input into a fresh vector on every call. In hot aggregation loops, such as per-chunk aggregates and autocorrelation aggregation, that means repeated allocation. We want a single quantile entry point that reuses caller-supplied working memory, gives the same results, and removes the duplicate allocating variant.

There are two quantile routines today. `quantile(x, q)` checks for empty or NaN input, computes the `Level` with `level_of`, and copies x into a new `std::vector<double>`. It then runs `nth_element` with `total_less` for rank lo and takes the `min_element` past it for rank hi. `quantile_into(x, q, keys)` finds the same two order statistics among order keys held in a reusable `keys` buffer. The plain form allocates on every call. Callers such as the `Agg::apply_with_ddof` paths in chunked and autocorrelation aggregation probably hit it once per chunk.

I'll remove the allocating version and rename `quantile_into` to `quantile` with the keys parameter, rather than keep both. Two overloads would leave the allocating path easy to fall into. The header comment will merge the old contracts: NaN for empty or NaN-bearing input, and a NaN level giving the smallest value. Every caller has to pass working memory. That is why `apply_with_ddof` now takes `ctx.agg_work()`, and why `ChunkAggregates` holds an `AggWork&`. Any remaining two-argument callers still need a look. Tests should check that the result equals `quantile_sorted` on the `sorted_copy_into` output for lo == hi, interpolated levels, q outside [0, 1], a NaN q, signed zeros, and empty or NaN input.